The stream source plays audio but says nothing about what is playing. Icecast and Shoutcast stations send song titles only when asked, and we never ask, so no titles come. The titles HLS streams carry in ID3 tags and in playlist entries are thrown away. The station name, genre, announced bitrate and kind of carrier (HLS, ICY or plain HTTP) are dropped as well. The player should learn the current title, and the artist where known, at the point in the audio where it starts. It should also learn the stream's facts, so the now-playing display shows real information.

Today `play` opens the address without asking for Icecast metadata. It reads up to `kSniffBytes` into a string `head`, sniffs the kind, and then either pushes that string as audio through `play_live` or reads on and hands it to `play_text`. In `play_live`, and in `reconnect` after a break, the bytes go straight to `push` while a plain `received` count tracks resume offsets. Segment fetching in `fetch_bytes` runs decryption and the `Id3Stripper` and pushes the plain bytes. Nothing that carries a title reaches the queue. `HlsSegment::title` is never read.

For ICY I first need to ask for metadata (`first.icy = true`, and the same on the retry options). Once the server agrees, the body is interleaved with metadata blocks, so a block's bytes would otherwise be sniffed and played as audio. Splitting has to happen before sniffing. I'll add an `IcyBody` holder built from the response head. It parses `icy-metaint`, `icy-name`, `icy-genre` and `icy-br` (which can read "128,128", so I stop at the first non-digit). It feeds received bytes through the deinterleaver in `kIcySlice` pieces and records each block with its audio offset, so a title lands within a slice of where it arrived. The sniff loop and the playlist path both read from `body.audio`. A server with no metaint just passes its bytes through unchanged, so playlists keep working. `received` counts raw body bytes, blocks included, because that is the offset a range resume needs.

Titles need positions in the queue's stream, not global ones. A new `stream_bytes_` counter grows in `push` and goes back to zero when `start_new_stream` opens a new stream. `flush` sends each placed block's `StreamTitle` as a title at `stream_bytes_ + before`, then pushes the audio. `note_title` drops repeats. On a reconnect without resume, the new connection is a new stream with its own head, so I rebuild the body from it and note its facts again. On a ranged resume the old body, and its place in the metadata interval, carries on.

For HLS, facts are just "HLS". Titles come from two places. One is the leading and trailing ID3 tags the stripper already collects (`take_tags`). The other is timed-metadata tags found in the audio by a `TimedMetadataScanner`. Both are placed relative to `Transfer::start`, which I record when a transfer begins. The scanner is told `end_segment` both when a fresh transfer starts, to drop leftovers from a segment given up on, and at the segment's end. Titles are noted before the audio they belong to is pushed. The playlist's `#EXTINF` title is only a fallback. It applies after a segment completes and only while no in-band title has been seen. It is placed at the segment's start, and that start is the transfer's stored start when a cut-short transfer resumes.

Edge cases: a station name used as the stream title. `normalize_title` with `station_` should blank that. Empty titles still count as a change, which clears the display. Undeclared encodings go through `decode_undeclared`. An ID3 title with no artist leaves the artist empty.

Tests should pin down these things. Blocks are stripped, and the sniff still recognises a metaint MP3 stream as media. A title's offset falls within one slice of its true position. A ranged resume keeps the deinterleaver's phase. A non-resumed reconnect resets offsets and facts. Repeated titles are noted once. The EXTINF fallback stops once an ID3 title appears. ID3 offsets in a resumed segment use the original start.